Importing a WAV file holds its samples twice: the imported document copies the file's data chunk, and converting it allocates a float buffer for each channel that spans the whole sound. For long recordings this wastes a lot of memory and can fail outright. Importing should keep the file's bytes once, and conversion should work through the sound in bounded pieces. WAV files written in the extensible format with a PCM sub-format are also rejected as "not PCM", even though they hold ordinary PCM samples. They should import like format tag 1 files, and callers should still be able to learn which format the file stated.

Today ImportWave calls SetInputData with a pointer into the file's QByteArray. That mallocs a buffer of dataSize bytes and copies into it, so the sound sits in memory twice for as long as the caller keeps the array. ConvertFormat then chains SplitInputChannels, ResampleWorkBuffers and WriteOutput. The split step allocates a float array of nFrames entries for the left channel, plus another for the right when stereo output is wanted, and resampling works on those whole arrays. Peak memory therefore grows with the length of the sound times four bytes per channel, on top of the two byte copies.

For the copy, I would rather have the document hold a reference to the QByteArray than add manual ownership tricks. A new member, m_SharedInput, keeps the array alive, and m_pInputData points into it. Freeing then has to know which case it is in, so I need a FreeInputData helper that calls std::free only when nothing is shared. It must replace every existing std::free(m_pInputData), including the ones in the destructor and in SetInputData. Arrays made with fromRawData do not own their bytes. Their capacity is 0, so they, and any offset or size outside the array, fall back to a real copy. For callers that synthesise samples directly, AllocateInputData hands out a zeroed buffer of exactly the right size, which saves a temporary buffer and a memcpy.

For conversion, the split step becomes a callback, WaveBlockSource, that fills any range of frames into caller-provided float buffers. ConvertBlocks then pulls fixed-size blocks from it and resamples and writes each block in turn. This is better than keeping whole-channel buffers and only shrinking them, because the float working set no longer depends on the length of the sound. PrepareResampling pulls the interpolation and decimation factors and the gain out of the old per-channel path, so both channels share them and can no longer disagree. The old code had to check for exactly that mismatch with asserts.

For the extensible format, ReadHeader records where the fmt chunk starts. It then reads the stated format from there and rewrites wFormatTag to PCM when the sub-format is PCM. It should do this only if a fmt chunk was actually found. The optional out-parameter reports what the chunk stated, and the header gains the WaveSampleFormat include. The chunk-walking path in ImportWave needs the same rewrite before CheckFormat.

Tests should check several things. An imported document should share the file's array, while a fromRawData array should still be copied. The document must stay valid after the caller drops its own array. Conversion output should match the old whole-buffer result byte for byte, across block boundaries, for mono and stereo, 8 and 16 bit, with and without resampling. Sounds with zero frames and frame counts just past a block boundary need coverage. Extensible-PCM files should import while extensible non-PCM files are still refused, and the stated format should be reported through both ReadHeader and ImportWave.